The devices tree shows what each descriptor says but nothing that lets the view act on a row. A user who right-clicks a row should be able to copy or save that descriptor's raw bytes, and narrow the transfers list to that device or to one of its endpoints. To do that, each row needs to know its descriptor's bytes, its device's address, and its endpoint.

Today the tree builder makes each DeviceTreeRow from a title, a record index and children, so a row holds only text and the record of the transfer that delivered it. The devices form is getting payload and filter actions, and those need per-row data. I'm adding three members to the row struct: bytes, address and endpoint. Storing them on the row means the view needs no walk back up through parents. In descriptor() I copy d.bytes onto the title row only; the field rows under it keep empty bytes.

The address has to hold on the device row and on every row below it, so that a right-click anywhere in a device can filter to it. The endpoint has to hold on the endpoint row and on its children, such as companion descriptors from i.after(e). I use one small recursive helper that takes a pointer-to-member and writes the value down a subtree, rather than threading the values through every builder method. Endpoint marking happens after the children are attached. It is skipped when bEndpointAddress can't be read, which leaves the optional empty. That value keeps its direction bit, so the filter side probably has to mask it to the endpoint number. Address marking runs once per device in BuildDeviceTree. Tests should check that a field row deep under an endpoint carries both the address and the endpoint, that interface rows carry no endpoint, and that only descriptor title rows have non-empty bytes.